Message numbers such as the console-event abort message are hard-coded as local integer constants in several run-control files, duplicating the catalogue's numbers. A shared set of named message numbers is wanted, with run-control code in its own namespace, so numbers cannot drift apart.

Right now the console event handler defines its own constant, 200, for "program aborting due to %s event", and passes it to reportRunTimeError before calling endRun. The message catalogue repeats that literal, and the error report keeps its own 504 for the FormatMessage fallback. Nothing ties these together, so a renumbering in one place silently breaks the others. I'll point the handler at the shared report_output message number for console events rather than keep a per-file constant. The catalogue and the error report should use that same set of names. The single platform header is being split, so this file only needs the console-events header, plus run_end for endRun, which no longer comes in through the error report header.

Everything moves into zolvex::run_control. That means the namespace closer must match, and callers elsewhere probably need their qualifications checked. initializeRunTime registers handleConsoleEvent, and that file sits in the same namespace, so it still resolves. A test should confirm that a console event still yields the catalogue's error-severity text with the event name inserted and ends the run with the event code.